When a cascade of quantized biquads has an unstable stage, the quantization report still computes peak-output norms over every stage, unstable ones included. That work is meaningless past the first unstable stage and can fail or produce garbage. The report should still give finite peaks for the stable leading stages and infinity for the rest.

In the branch of MakeReport that handles a cascade with an unstable stage, the code calls L1Norms on all of rounded. It then uses only peaks[k] for k < firstUnstable and sets kInf for the rest. An L1 norm of an impulse response through an unstable section never converges. Feeding those sections in probably makes L1Norms do heavy or non-terminating work, or hand back non-finite values that could leak into later steps. The stages after the unstable one add nothing to the values we keep, because each cumulative norm depends only on the stages up to and including its own.

So I'll build a prefix vector from rounded.begin() up to firstUnstable and pass only that. I'll keep the existing loop, so peaks is indexed only below firstUnstable. An empty prefix, when stage 0 is unstable, has to be fine for L1Norms; I still need to check that it returns an empty vector. A test should cover a cascade with an unstable middle stage, expecting finite peaks before it and kInf from it on, and the case where the first stage is unstable.